With Reverse, the renderer decodes the current clip frame for every output frame even though the effect nearly always replaces that picture with the mirrored source frame it fetches itself. On long or high-resolution material this doubles decoding for nothing. The current frame's picture should be made only when the output really shows it: on the middle frame of an odd-length clip, or when the mirrored frame cannot be read and the effect falls back. Output pixels, field handling and error reporting must stay as they are now.

Right now ReadFrame always fills the input picture for output frame e, either by lending the clip's decoded memory through clip->Lend or by reading into an image, and it records the field order it finds. When a frame source is attached and the effect is Reverse, the effect fetches source frame count - 1 - e and writes it over that input. So the decode of frame e is wasted except in the cases where the output actually shows it. I cannot know ahead whether the fetch will fail, so skipping the read outright would break the fallback. Instead, when attached and the effect's name is "Reverse", I take a blank image of the shape from the input pool and defer its pixels: a supply that reads frame e through decodedFrames->Read runs only if something touches those pixels. decodedFrames then has to be non-const.

Field order is the awkward part, because it used to come out of the read. With an explicit fields mode I just apply Decide. In Auto, the output's field order is that of the frame it shows, and that frame is decoded anyway. So I ask the clip for the field order of count - 1 - e without building its picture, and fall back to frame e's own if that throws Failure. That needs a FieldsOf on Clip and on DecodedFrames. I set the field mode on the input image before Apply.

Two more things matter. The output goes to the writing thread, and a copy of the deferred input left pending there would read the frame source on the wrong thread, so I Realize the result on the effect thread. Also, the supply can only return false, so it stores its message in supplyError, and I throw Failure with that message after realizing. Tests should run the Reverse cases both ways and check that the output is identical. They should also check that the supply runs exactly once when the output shows frame e and never otherwise.